The table of known options in parseSimOptions and the table of integer options with their ranges are hard to read. Entries are packed three and two to a line with uneven padding, and some lines run wide. Entries do not line up in columns, so it is hard to check at a glance which flags take a value or what bounds each numeric fault option has. I want both tables laid out in a regular, narrower form so they are easier to review and extend. No option name, value flag or range should change, and parsing should behave exactly as it does today.

parseSimOptions builds a static map, kKnown, from each flag name to a bool that says whether the flag takes a value. Most flags map to true. Only --throttle and --verbose map to false. Further down, an array of IntOption entries pairs each numeric flag with a target field and a lo/hi range. Examples are --drop-command with 1 to 1000000, --late-ms with 0 to 60000, and the block options with 0 to 255. Both tables are correct. The trouble is only the layout: three entries per line in kKnown, two per line in most of ints, and the padding is not consistent. Lines get long, and the columns drift out of line when a long name such as --bad-checksum-block turns up.

I'll reformat only. In kKnown I'll put two entries per line in two aligned columns. In ints I'll put one entry per line, which the last two entries already use. I could use one entry per line in kKnown too. But its entries are short pairs, and two columns keep the table compact while still making it easy to scan the bools. The ints entries carry four fields each, so one per line is the clearest choice there. I won't reorder anything, and I won't touch the contents of any brace.

The risk here is a slip while moving text: an entry dropped or duplicated, a true flipped to false, or a range digit mistyped. To guard against that, I'll count entries before and after, 21 in kKnown and 10 in ints. I'll also compare each name, bool, field pointer and lo/hi pair against the current text. Order does not affect the map. For ints it might matter if duplicates or the order of error messages depend on it, so I'll keep the order as it is.

No other code needs to change. If the project has a formatter configuration, this layout probably ought to match it, and that is worth checking so a later format pass does not undo it. The existing tests for option parsing should pass unchanged. If they don't already, tests could check that --throttle and --verbose take no value, and that a boundary such as --nak-block 256 or --late-ms 60001 is rejected.